The planner window builds its three tabbed lists of target-skill checkboxes inline and keeps its own table of those boxes. That makes the window class large and the lists hard to reuse or test on their own. The lists should become a self-contained piece that the window only hosts and listens to, and they should look and behave exactly as they do now.

Right now createTargetLists makes a QTabWidget and walks BookLists(). For each list it lays out QCheckBoxes in a two-column grid inside a QScrollArea, wires each box's toggled signal to toggleTarget, and fills boxes_, a std::array of three vectors. TargetBox and restoreSettings index boxes_ directly, and the window also sets the minimum width from the tab bar. The header exposes Lists as a QTabWidget*.

I'll move all of that into a TargetLists widget that owns the boxes and emits a Toggled signal carrying the box and its checked state. That lets me connect it straight to PlannerWindow::toggleTarget, and it keeps the toggleTarget(box, checked) slot as it is. Lists becomes TargetLists*, boxes_ goes away, and TargetBox delegates to Lists->Box(list, row). restoreSettings has to walk the boxes through the new widget instead of boxes_, and I still need to check that code carefully. The object names, the accessible names, the two-column layout and the minimum width have to stay the same inside the new widget, because the tests use names like Target1_0. The tests should pin down that ticking a box through TargetBox still updates the chosen targets in order, and that restored targets are ticked again.